Dropping files from the desktop onto the main window does not work reliably. When the drop lands on the memo or the search field, those widgets handle or refuse it themselves, and the file never opens. Any local file dropped anywhere on the window should open as the document, the same way it does through the normal open path.

TForm1 already has FilesDropped(const QStringList &) for opening dropped paths. Nothing routes drags to it from the whole window, though. The memo, a QPlainTextEdit subclass, accepts a URL drag as text to insert. Edit1 is a QLineEdit and takes drops by default. I am overriding dragEnterEvent, dragMoveEvent and dropEvent on the window, with their bodies in document/Form1Documents.cpp. That way the drag reaches FilesDropped whatever child it started over. Making each child forward drops separately would scatter the logic. Instead I have MemoEdit::canInsertFromMimeData return false when every URL is a local file, so the drag falls through to the window, and I turn off setAcceptDrops on Edit1. A drag that mixes in non-local URLs or carries plain text should still edit the memo as before.

Alongside this, the document's path, encoding, last dialog names, exit flag and capacity move into a DocumentState member, declared in the header. Tests should drop local files over the memo and over Edit1 and check that they open. They should also check that the save prompt appears when the memo is modified, and that plain-text drops still insert into the memo.